Closing an online link always waits at most half a second for the peer to acknowledge the goodbye. Over a lossy connection, a refusal or fault message (or its acknowledgement) can be lost more than once, so the other side never learns why the match ended. Callers need to be able to allow a longer wait when it matters.

Today EnetLink::close queues enet_peer_disconnect_later and then services the host in 20 ms slices until a deadline fixed at now plus 500 ms. That window is too short when a message is lost and then lost again, and ENet has to send it a second and third time. The netplay code wants to tell the other side about a mismatch or a fault and wait up to about two seconds for that, but it still wants the short wait for ordinary goodbyes. So the duration should become a parameter and not a new constant inside close.

I'll add an int waitMs argument, defaulting to 500 in the header, so existing callers such as the guest's link->close() keep exactly today's behaviour. Only the deadline computation changes. The loop still exits early once the peer acknowledges the disconnect. The header comment also needs updating. A test should confirm that close(2000) keeps servicing past 500 ms when no acknowledgement comes, and that it returns promptly once the acknowledgement arrives.